During the title phase the game draws nothing but the start screen and cursor, so the scene is missing behind it. The scene should render in the title phase as well, hidden under the fully opaque curtain, so that the picture is already there and consistent when play begins and the curtain fades.

Right now Game::RenderToBuffer wraps all scene rendering in a check on myStarted. Before play begins it skips the floor, objects, items, player, overlay, conversation and the curtain, and only the later layers and the cursor get drawn. The existing test pins that behaviour by expecting an empty quad list after a title-phase run. I want the scene drawn every frame instead. The curtain is only opened by play, so in the title phase it stays opaque and covers the scene, and the start screen above it covers the rest. That makes the curtain the one thing that hides the scene, instead of a separate branch that has to agree with it.

The change is to remove the myStarted guard and render unconditionally. myCurrentLevel then has to be valid before play starts, which still needs a look. The test should set myWalkFrom to -1 so the output is stable. It should then expect five quads: floor, robot, heroine, overlay and curtain. The last quad should sit at the origin, be at least 1024 by 768, and have alpha 255.